The asset-files tests check the explorer path in two separate tests. One covers an asset with no listable files, where the dialog still opens empty and no folder opens. The other covers an asset with files, where its folders open without a dialog. Each test sets up its own recording opener, so no test shows both cases running against one opener and one modal log. I want a single scenario that shows, in order, that the file-less asset opens nothing and the asset with files opens exactly its sorted, de-duplicated folders. The dialog count must stay where the first part left it.

Today WithoutFilesTheDialogStillOpensEmptyButTheExplorerDoesNot ends once it has checked that the "ghost" asset produced one modal and two "Files for asset: ghost" info lines. InTheExplorerTheAssetsFolderOpensWithoutADialog then starts fresh. It skips if org.freedesktop.FileManager1 is registered on the session bus, builds the sorted, de-duplicated parent folders of the asset's files, and creates its own RecordingOpener. It calls ShowAssetFiles with the explorer flag and expects the opener to hold those folders and the modal log to be empty. Because the two halves never share state, nothing checks that the ghost call left the opener untouched before real folders were recorded.

I am folding the second test into the first under a name that covers both outcomes. It reuses the opener the first part already relies on, so I drop the second declaration. The modal expectation becomes "still exactly one", not "empty". The explorer call must add no dialog to the one the ghost's non-explorer call produced, and an empty-log check would now be wrong. The comparison of opener.opened against the folder list stays exact, which also proves the ghost contributed no folder.

The file-manager skip now sits partway through the test. The ghost expectations have already run by then, and only the with-files part is skipped. That seems fine, because a file manager on the bus would show the files itself and record nothing. I should check that the opener's declaration in the first part comes before both explorer calls. I should also check that the asset and its file list are set up before the folder loop. Separately, the fuzz test for server failure text is simpler now that the chain is built inline and huge messages are counted where they are made, but that does not touch this file.